In the design register window, a user types the title on "Descrição e Observações" and then goes back to "Dados Gerais". The next key must not overwrite a box's text that happens to be left selected there, such as the situation. This should hold even when Sair's question is answered Cancelar, and clicking into the situation should still select all of its text.

The design window test file covers design rows, classes and refused classes, but nothing checks what happens to the text in boxes when the user changes tabs. The patent window and the PCT window are getting the same kind of test, and both go through a shared helper, expectAChosenTabReplacesNothing from support/KeysOnABox.h. I'll reuse that helper here rather than write a design-specific check. It types "forno solar" into the typed box, chooses the shown box's tab by a click, by its access key and by Ctrl+Tab where that applies, and optionally answers the asking button's question with Cancelar. Then it types "w" and compares every line edit's and plain text edit's contents.

For the design window I include the helper's header and open a design with include and select of "12345679". I give Situação a known text, "Em exame55", so that any replacement shows up. Título is the typed box, Situação the shown one and Sair the asking button. The test has to pin down two things: no box's text changes after the key, and a click into Situação still selects all of its text.